When the pointer enters the tree list, hot tracking does not pick up what is under it until the mouse moves again. A hovered button or header should highlight as soon as the pointer enters. When the pointer leaves, the highlight should clear, but not while a press still holds the mouse.

Today UpdateHotTrack takes a TcvTreeListHitInfo and invalidates both the old and the new hot areas. The only way it learns where the pointer is comes from a hit that a mouse handler has already worked out. On CM_MOUSEENTER there is no mouse position in the message, so nothing gets tracked until the next move. I am adding a small helper, UpdateHotTrackAtPointer. It reads the cursor with GetCursorPos, converts it through ScreenToClient, runs GetHitInfo, and passes the result to UpdateHotTrack. This keeps the invalidation logic in one place instead of copying it into the message handler. It needs the platform Input header for GetCursorPos.

In WndProc, CM_MOUSEENTER calls this helper. CM_MOUSELEAVE clears the hot track with an empty hit of {-1, -1}, but only when GetCapture() is not our handle, because a held press still belongs to us. It also hides the filter hint. A test should check that the highlight appears on enter without a move. It should also check that the highlight clears on leave, and that it stays while the capture is held.